Starting a new mock test makes the user wait after the click while the questions are chosen from the whole bank. The random choice of places could be made ahead of time, while the settings window is open. It must be used only if it still fits. The groups and their counts must be the same as asked, and every kind's size must be unchanged. Otherwise the draw makes a fresh choice, so the test always reflects the bank as it is at the click. Changes to question contents alone must not discard a prepared choice.

Today the kind-index draw does everything in one pass inside `sampleByKind`. It maps each kind to the first group that names it. It reads each kind's size from `抽题表`, one step down per kind. It picks `count` distinct places among 1..n of the group's kinds with `distinctPlaces`. `DrawMockTestGroups` builds the asked groups inline and calls `SampleGroups` with them, so all of this work happens at the moment of the click.

The costly part is reading the sizes and making the choice. Neither depends on anything the user does after opening the window, so both can run ahead. I am splitting the function into `groupOfKinds`, `readKindSizes` and `choosePlaces`. A choice made ahead can then keep the sizes it was made from next to the chosen rows. At draw time `SampleGroups` receives the prepared choice and re-reads the sizes, which is one cheap query. It uses the prepared choice only when the asked groups (types and counts) and every kind size match exactly. Otherwise it falls through to a fresh choice. I considered trusting the prepared choice outright, but a kind that grows would then never yield its new questions. A kind that shrinks could point at places that no longer exist. Comparing sizes covers both cases. The rows themselves are read during the draw, so edits that leave the sizes unchanged, such as new answers, do not matter.

Edge cases to handle:
- A group with no types never goes through the index, so the prepared choice for it has to be empty.
- When a kind shrinks below the count asked, the fresh choice takes what is left, not the original count.
- Group construction moves into `askedOf`, keeping the 0..120 clamp and the first-group-wins rule, so the ahead path and the draw build identical groups.
- `DrawMockTestGroups` and `DrawNewTest` gain an optional parameter for the prepared choice. `DrawNewTest` takes over its connection when one is ready, and otherwise opens its own.

The test makes a choice for `{"1"}×3` and `{"8","15"}×5` and checks that each group's rows have the right count. Inside a rolled-back transaction it then checks five cases:
- With nothing changed, the draw returns exactly the prepared rows.
- After every answer is updated, it still returns them.
- When the first count is asked as 4, it does not.
- After a row is inserted into kind `15`, it does not.
- After deleting kind `1` down to two rows, it does not, and the first group comes out with 2.

In the fresh cases a different set is expected, since a repeat pick of 3 of 13 and 5 of 28 is practically impossible. A final check covers a type-less group, whose prepared choice should be empty. The form-level test covers the click both with the prepared choice finished and with it still queued behind a busy pool.